The test helper that turns a key script such as "1 + 2 =" into key presses borrows the engine's own operator lookup to decode operator tokens. The tests therefore rely on the same code they are supposed to check: a change or bug in the engine's operator naming would silently change what every script means. The vocabulary is also spread over a chain of special cases plus a separate function table, so it is hard to see at a glance. I want the parser to own one complete, readable vocabulary that ties each token to the keypad position it stands for, while existing scripts keep working.

ParseKeys currently reads whitespace-separated tokens and sorts them through a long if/else chain. Tokens that start with "f:" are looked up by name in a small string table, kFunctions, whose index and click columns are stored as strings and converted with std::stoi. "Logn" is special-cased as operator 6. Other operators go through OperatorIndex from engine/operators.h. Equals, sign, backspace, CE, C and Pi each get their own branch. Then come the memory tokens "M1".."M5" and "RM1".."RM5", and whatever is left is taken as digits and decimal commas.

The call to OperatorIndex is the real problem. A test script should describe what a person presses on the grid. If it asks the engine how to read "+", "Mod" or "x^y", the tests take on whatever the engine believes, and a mistake in that mapping could show up in the engine and the expected key presses alike, and go unnoticed. The hand-written "Logn" branch also suggests the engine lookup never covered all operators anyway. So I want the parser to state every operator position itself: "+", "-", "x", "/", "Mod", "x^y" and "Logn" at indices 0 through 6. These are probably the same values OperatorIndex returns today, and I should check that before relying on it, because the point is to keep existing scripts' meaning unchanged.

Because each fixed token maps to exactly one KeyPress, I'm folding all of them into one static std::map from token to KeyPress. That covers the operators, the control keys, Pi, and every "f:NAME" entry with its second-click variants ("f:0,00", "f:e^x", "f:Arrond"). It replaces both the string table with stoi and the branch chain, and the include of engine/operators.h can go in favour of <map>. A flat lookup also shows the vocabulary in one place. Keeping the function table separate with prefix stripping would leave two mechanisms for no benefit.

The short entries like {Key::Equals} and {Key::Function, 2} only work if KeyPress gives default values to its later members, a zero index and a click count of one to match the old explicit values. I need to check the KeyPress definition and add those defaults if they are missing. Otherwise the map silently gets a click count of zero, or fails to compile, depending on how the struct is declared.

Ordering matters for a few edge cases. The map is checked first, so "C" and "CE" still match exactly. "Mod" has three characters but doesn't start with "RM", so the memory branches were never a concern for it. No map key starts with 'M' followed by one character, so "M1".."M5" still reach the memory branch. The behaviour does change for an "f:" token that isn't in the vocabulary. Before, it produced no key press. Now it falls through to the digit loop and turns into nonsense digit presses. I should make sure every existing script uses only listed names, and it may be worth making unknown tokens fail loudly in a later change.

Tests should pin the exact KeyPress sequence for a script that uses every token: each operator index, the single- and double-click function entries, both memory forms, and a number with a decimal comma. The click counts should come out as 1 except for the explicitly second-click entries and RM recalls. Existing calculator scenario tests should pass unchanged, which shows the operator positions agree with the previous lookup.